Saving a game from the view to a path that is not a regular file misbehaves. If the path is a FIFO, the save hangs and waits forever for a reader. If it is a device such as /dev/null, the save "succeeds" into nothing. When a write fails part way, for example because the disk is full, part of the game can stay appended to the user's existing game file. The save should refuse anything that is not a regular file and say so in its message. A failed write should leave the existing file exactly as it was.

Today OnSave opens the target with WriteOnly | Append and reports only an open failure or a write failure. For a FIFO, that open blocks until some reader appears. A device opens and accepts the bytes. Besides other rows, the current test pins down "a folder" and "/dev/full", and the /dev/full case is skipped when the node is missing. Neither test checks what is left in the file afterwards. My plan is to check the target with QFileInfo before opening it. If it exists and is not a regular file, the save stops with the "通常のファイルではありません" reason. A path that does not exist yet still goes on to create a new file. I also want to open the file Unbuffered. With a buffered QFile, bytes from a failed write could sit in the buffer and get flushed on close, after the file has already been cut back to its old length. Checking with fstat after a non-blocking open would work too, but QFileInfo is enough here and matches how the view already deals with Qt files.

The test rows change. "a FIFO" needs mkfifo in a QTemporaryDir. "a device" uses /dev/null, which always exists, so the skip goes away. For "no room" I use RLIMIT_FSIZE instead of /dev/full, because /dev/full is not a regular file and would now be refused before any write. I write a small old game to a real file and set the soft limit to one byte more than its size. That lets the write start and then fail half way. SIGXFSZ has to be ignored so the test process is not killed and write returns an error instead. The limit is saved before OnSave and restored right after it, so the rest of the run is not affected.

The test should pin down three things: exactly one message, that the message contains both the expected reason and the path, and, whenever the path is a regular file afterwards, that its bytes still equal the old content, so no half game stays behind. The folder and device rows skip that byte check because they are not regular files. The existing check that cancelling the dialog does nothing stays.